When a MIDI title is 128 bytes or longer, the scanner reads its length as a single byte. It then returns garbage or a wrong-sized title. Lengths should be read as the multi-byte values MIDI uses. A length the data cuts short, or one running past four bytes, should give no title.

Once the string_view ScanMidiBytes finds the marker at pos, it reads one byte, byte(pos + 2), as the length. It then takes that many characters via data.substr(pos + 2, length). byte() probably uses 1-based positions, given the note that substr's start is 1-based pos + 3. MIDI meta lengths are variable-length quantities: seven bits per byte, with the high bit meaning another byte follows. A one-byte read therefore only works below 128. Above that, the continuation byte is taken as the whole length and the title starts one byte too early. The span-based ScanMidiBytes gets the same fix through a shared VariableLength helper. Here I loop inline, because this function indexes through byte() rather than a span. I keep the same rules so the two agree on results.

The loop starts at p = pos + 2 and fails when p passes data.size() or pos + 5, which allows four bytes. It builds length * 128 + byte(p) % 128 and stops at the first byte below 128. The title then starts right after p. The first pass covers the old pos + 2 > size check. A title that the data cuts short still yields whatever substr returns. Tests should cover:
- a one-byte length, which must behave as before
- a two-byte length such as 0x81 0x48 (200)
- data ending mid-length
- four bytes that all have the high bit set, which must give no title